The network battle's user-facing text in NetBattle is hard-wired Japanese and never goes through Qt's translation machinery. This covers the reconnection notice in the chat, the countdown line in the help bar while waiting for the peer to reconnect, and the captions of the notice dialogs ("注意", "エラー", "ネット対戦"). The rest of the battle screen and the editor dialogs are being made translatable. These strings should be too, so a translation can be loaded and the network battle read consistently in the chosen language. With no translation loaded, they should still read exactly as they do today.

NetBattle builds its UI text from string literals. The reconnection chat line is a QStringLiteral. The resume countdown concatenates QString::fromUtf8(kResumeLine), where kResumeLine is a file-scope constexpr char pointer in an anonymous namespace, with a QStringLiteral suffix carrying %1. The dialog captions are plain char literals passed to tell(). None of these reach lupdate or a QTranslator, so they stay Japanese whatever translation is installed. Neighbouring classes such as BattleScreen, MonsterLoadDialog and ScenarioMakeForm are being switched to tr(), and I want this file to match.

Inside member functions, tr() is the simple choice. It covers the reconnect message and the countdown suffix, and keeping %1 inside the translated text lets a translator move the number. kResumeLine is a different case: it is a file-scope constant outside any class, so tr() cannot be used where it is defined. I mark it with QT_TRANSLATE_NOOP under the "vex::ui::NetBattle" context, so lupdate files it with NetBattle's other strings, and then translate it with tr(kResumeLine) at use. The context must be spelled exactly as tr() resolves it or the lookup quietly falls back to Japanese. The dialog captions get QT_TRANSLATE_NOOP with a shared "Messages" context instead of tr(). This suggests tell() translates its caption under that context. That needs a check, because if tell() does not translate, these titles will still show Japanese.

The longer messages assembled as std::string, such as the desync text, the opening-stopped prefix and the net constants, stay untouched for now. They pass through qtText and would need separate work. A test should confirm that with no translator installed, the countdown still reads the same Japanese line with the number in place, and the reconnect chat line is unchanged. It should also confirm that a stub translator for the NetBattle and Messages contexts replaces each string.